The parameter-pass solver is reached only through static SolveParams forwarders on the netlist postprocessing operation class and on ParameterResolver. It has nothing to do with either object. The solving of .param entries should be callable as a standalone netlist facility, so the operation class carries only what belongs to it.

Today CSpiceFileParamOperation exposes two static SolveParams overloads. One takes just the entries. The other also takes a reusable CAlgebricExpression evaluator. Both take an optional overriding evaluator, and they simply forward to ParameterResolver's static SolveParams. Neither touches the m_resolver member, so these are free functions dressed up as class members. The tests call them through the operation class only because that is where they live. ParameterResolver also carries the live-definition bookkeeping inline (m_liveInPlace, m_definitionsByName, KeepDefinitionsLiveInPlace).

I'm moving the solver into its own header as a free function in the netlist namespace. I'm moving the live-definition bookkeeping into a LiveDefinitions member. With that done, the forwarders on the operation class have nothing left to forward to, so I drop them rather than re-point them. I don't want to keep a second public route to the same solver. Callers, including the ForwardReferencesSolveInPasses and EntriesWriteTheirFiveForms tests, switch to netlist::solveParams. Those tests should still pin down that forward references solve in passes: x=y*2, y=z+1 and z=2 give 6 and 3, with a return of 1. Any other callers of CSpiceFileParamOperation::SolveParams still need a look.